When another program (a second copy, a sync tool) changes the note file, a save from this window can leave the shown month out of date: other days' changes don't appear after saving. A change noticed while a save is still waiting on the file is also handled right then, in the middle of the save. After a save, the month shown should match the file, and outside changes should be dealt with once the save is done.

Right now `NoteBook::store` writes the note and, if the day falls in the shown month, patches only that one entry of `monthNotes_.days` and sets `monthNotes_.file`. The save itself starts from the file on disk, so anything another program wrote since we read the month is kept in the file. But we never reread it, and by updating the file identity we also mask that it changed. Separately, while the file is held, the busy hook keeps the event loop running. That means the watcher's `fileChanged` can run in the middle of `store`: it rereads the month, emits `monthNotesChanged`, and then emits `changedOnDisk` before the save has settled.

My plan is to compare `store_.fileIdentity()` with `monthNotes_.file` before saving. If they differ, I reread the whole month after a successful save. Only when that reread fails, or the file had not changed, do I fall back to patching the one day, and only if it is in the shown month. While `storing_` is set, `fileChanged` just records that a change arrived. After the save I queue one `fileChanged` so it runs outside `store`, whether or not the save succeeded. I'm also dropping the `noteStored` signal, since callers already get the `SaveReport` back. Any connections to it elsewhere still need a look. Tests should check three things: days changed externally before a save show up afterward; a change during the busy wait produces `changedOnDisk` only after `store` returns; and a failed save still runs the deferred handling.